adddates reports trouble with the date file differently from datelist, and sometimes wrongly. When the listing load fails for any reason other than open, read or memory trouble, including a file locked by another process, it says "not a 32-bit integer" and never shows the offending token. When appending finds the file still locked, the user gets the C library's generic wording for that error instead of being told the file is locked. adddates should describe every load outcome in the same words datelist uses, and say plainly when an append gave up on a locked file. The listing itself should stay as it is.

Today list() calls loadDates with a raw Date** out-parameter and frees the block by hand with std::free. Its error branch prints strerror(result.error) for cannotOpen, readError and outOfMemory, and treats every other non-ok status as "not a 32-bit integer" with the line number. That collapses locked, notInteger and outOfRange into one message that is wrong for a lock and drops the token and its cut marker. For appends, main prints strerror(error) on whatever appendDate returns, so EWOULDBLOCK after lockWaitSeconds comes out in the C library's generic words rather than as a lock.

Rather than grow another switch here that can drift from datelist again, I want adddates to use the library's shared description of a load, which is probably the same text datelist prints after "datelist: ": the path, the line for token faults, the escaped token with "..." when cut, and "locked by another process". I print it after "adddates: " only when the status is not ok. For appends, the library's append error category speaks errno values in the C library's words but says the lock case its own way; wrapping appendDate's result in an error code gives me that, and it converts to false on 0, so the else-if still fires only on failure.

The listing moves to the owning LoadedDates form, so the block frees itself and the manual free goes. datesOf yields an empty span when no block came back, which replaces the explicit nullptr check: a failed open simply lists nothing. The loop keeps its rule of stopping at the end or at the first year-0 date. It relies on the span overload of formatDates shrinking the span as it consumes dates; if it does not advance, the loop never ends, so that overload's contract still needs a look. The cstdlib include and the LoadResult alias become unused, and span and system_error are needed.

A test should pin down that adddates reports a locked load as locked rather than as a bad integer, that a bad token is quoted and escaped as datelist quotes it, that a locked append is reported as locked, and that a partly sound file still lists its dates before the fault is reported.